When the maintenance run fails on an engine error, the operator sees only a number and a Portuguese text. The engine's own English message, which says which table, page or check failed, is lost. Support needs that detail in the run's log file. The operator's window and status line must stay unchanged.

Today the error object holds only Number and Description. Probably the description is all the run writes through GravaLog, which sends the same text to the status line, the log box, a repaint and the log file. Once the engine's text is turned into the operator's Portuguese, the English specifics are gone. I also can't pass the detail through GravaLog, because then the operator would read English in the window. So I want a separate GravaDetalhe on Form1. It writes only to ArquivoLog, as "<date> - <time> - Detalhe: <detail>". It does nothing when Err.Detail is empty. It turns CR and LF into spaces so the detail stays on one line. It is noexcept and swallows any write failure, because a lost detail must not change the run's outcome.

Elsewhere, ErrObject needs a Detail field that Clear also resets, and Describe has to return the detail. Each failure site should call GravaDetalhe right after the line that shows the error. A test with a truncated database should check two things. Each "Detalhe:" line must follow its error line in the file. The log box must contain no "Detalhe", and the status line must end on the failure message.